Three download problems need fixing. First, a recorder can send a GOP whose header claims a length different from what actually arrived, and the download takes it as good. Second, when the target files cannot be created, the cleanup removes the .dvr path even if something was already there, so a host's existing entry (for example an empty directory) can be lost, while a half-made .inx can be left behind. Third, a host that calls zDownload again from inside the report of a listen that gave up must get a fresh listen on the same port that times out again in the normal way.

Right now the live and remote links check an incoming GOP with a local is_gop helper. It only checks that the payload is at least kGopHeaderSize and starts with kGopMagic. A GOP whose header says it is longer than the bytes received passes that check and gets stored padded in the .dvr. The fix is to accept only whole GOPs, in one shared check in received_gop.h used by both links, so the two copies of is_gop cannot drift apart. For this file I add a third case to MalformedVideoIsDroppedAndReported. It takes test_gop(0), writes size + 512 into the u32 at offset 32 (a block more than arrived), and expects KIVRA_LINK_MALFORMED and an empty .dvr, just like the long claim and the missing magic. The realtime test that sends an oversized GOP also has to write its true size at offset 32. Otherwise it would be refused as malformed rather than as too big, and that test would stop checking what it is meant to check.

The cleanup in DownloadFiles::create runs std::remove on dvr_path after a failed FilePairWriter::create, whatever was there before. On POSIX, remove also deletes an empty directory, so a host's directory at that path goes. The inx path is never cleaned, although "wb" may have made it. I want to remember, before trying, whether each path already existed (using symlink_status, so a dangling link counts as present). On failure I reset the writer first, so its handles are closed, and then remove only the paths this attempt made. errno stays saved around the cleanup as it is now.

The new test AnUnwritableTargetLeavesWhatWasThere puts a directory where the .dvr goes. It expects zDownload to return 0, the directory to survive, and no .inx to exist. It then points the .inx into a directory that does not exist. It expects 0 again, no .dvr left behind, and no link dialled to the recorder, which it checks against links_made with kQuiet. That last check matters because a refused target should not start any network activity.

The re-entrant case is subtler. The report of a listen that gave up is delivered on the engine's own thread. A host calling zDownload from there needs the engine to open a new listener on the same port while the old one has only just been let go. I need to look at whether the give-up path still holds locks or link state at the point it reports. If it does, the nested call probably deadlocks or gets refused. To drive this, the test helpers need a hook that runs inside each link report, after logging, on the engine's thread. It copies the hook under a mutex and calls it outside that mutex, so a hook that re-enters the engine cannot deadlock on the test's own lock.

The test sets KIVRA_LISTEN_TIMEOUT_MS to 200, first serves the index in mode 4, and installs a hook that calls zDownload once, on the first CONNECT_FAILED for link 1. The guard counter is a static atomic so the lambda need not capture it. The test waits for two LISTENING reports and two CONNECT_FAILED reports with ETIMEDOUT on link 1, then clears the hook.

Because the transport closes a released listener a moment after the engine lets it go, the existing "listener is gone" checks that dial once and expect failure become racy. I replace them with a ScriptedRecorder::wait_listener_gone. It dials repeatedly, closing any link that connects, until a dial is refused or the time limit passes. Separately, HelloGate gets a cap (kMostWaiting) on links that have not said hello, since anyone can connect while the engine listens.